When the `check` command is run against a check page that cannot be reached, it should not go on to judge proxies through it. Today that case is not guarded. The wanted behaviour is this: the run probes the check page directly first. If the page does not answer, the run reports that no proxy was checked and names the page URL. It leaves any existing output file untouched, contacts no proxy, and exits with status 1. This keeps a dead check page from silently overwriting a good result list.

The check page URL comes from the `[check]` section of hosts.ini, and `check` reads proxies from an input file and writes results to the file given with `-o`. If that page is down, every proxy would look dead. The output would then be rewritten with a misleading verdict, and the cause would go unreported. I want the command to ask the page once, with no proxy, before it judges anything. If the page fails, the command stops with exit code 1 and prints "the check page cannot be reached, so no proxy was checked: " followed by the URL. I prefer this one direct probe to inferring the failure from a run of all-failed proxies, because that inference cannot tell a dead page from a dead list.

The test should point `[check]` at 127.0.0.1 port 1, where probably nothing listens. It should supply one working forwarding proxy from the sandbox, and pre-fill the output with "the old file". It then checks four things: the exit code, that the message contains the URL, that the output file is byte-for-byte unchanged, and that every logged request has a negative `proxyIndex`, meaning no proxy was contacted. The sandbox's own proxy must still be reachable, so the failure really comes from the page.